The loader keeps its own private copy of the upload protocol's byte values and block sizes: sync, ready, ACK, NAK, block starts, end byte, sizes. The host side presumably needs the same values. They should be defined once and shared, so the two sides cannot drift apart.

Right now the Loader class declares every protocol constant as a static constexpr member. That covers Sync 0xAB, Ready 'C', Ack, Nak, SmallBlock, LargeBlock and End, plus the sizes 133, 1029 and 1024. Probably the host sender or other tools define these values again. I want one definition in protocol/upload_codes.h under an Upload namespace, and the loader will include it. The loader keeps only IdleTimeoutMs, since that is a simulator timing choice and not part of the protocol. In the shared header I'm also using the conventional names: Soh and Stx for the block starts, Eot for end, Block0Size and DataBlockSize for the two frame lengths. A reader can see at once that block 0 is the small frame.

Every use in the loader's .cpp has to switch over to the Upload names. That covers answer(), the WaitSync, EndPending and atBlockStart checks, the block-size selection, the NAK paths in blockDone, and the DataSize append. Anything outside the loader that still names Loader::Sync or its siblings needs a look too. The byte values and sizes must stay identical, so the existing loader tests should pass unchanged. A small test that checks the Upload values equal the old numbers would guard against drift.